When a contract function calls another function of the same contract and that callee is crossing (it takes the realm value), the caller is currently left non-crossing. The generated Gno then has a function trying to call a crossing function without having a realm value to hand on, so it does not work. Any function that directly or transitively calls a crossing function of its own contract, whether as f(...) or this.f(...), should itself be crossing. That way the realm value can be passed along the call chain, matching how a Solidity internal call keeps msg.sender.

Right now the crossing pass looks at each function's body reads one function at a time. A function is marked crossing, or the contract gets UsesRuntimeUnsafe, based only on what that body itself touches. Nothing relates functions to each other. So if g reads the caller and is crossing, and f just calls g, f stays non-crossing. In the output, f then has no `cur` to pass to g. The fix is to work out the call graph inside the contract and spread IsCrossing backwards along it until nothing changes.

I'll run this after the existing per-function loop, once every function's own IsCrossing is settled. For each function I collect the names it calls directly. A callee counts if it is a bare IdentExpr or a MemberExpr whose object is `this`. I use ir::Walk with an Overloaded visitor that handles CallExpr and ignores every other node kind, so the walk still goes down through blocks, loops, ternaries and the like. I'll check whether Walk complains about node kinds that are not handled. If it does, the Ignore list has to cover all of them, HoleStmt and HoleExpr included. Then I map names to functions, leaving out unnamed ones such as constructor or fallback, and repeat passes until no function changes. Each pass can only turn functions crossing, never back, so the loop is bounded by the number of functions. Cycles work out: in mutual recursion, once either function becomes crossing, the other follows. Resolving by name is rough when there are overloads, since the last function with that name wins in by_name. That could mark a caller crossing because of the wrong overload, or miss one. I'll accept that for now and maybe come back to it. Calls like other.f() on another contract are deliberately left out. Those switch realms and are a separate case.

A caller that becomes crossing through propagation doesn't read msg.sender itself. That means the existing UsesRuntimeUnsafe decision, which is already made by then, still holds for its own reads. It's worth checking whether a function that was only flagged UsesRuntimeUnsafe (non-crossing, reading caller) still needs that after propagation. The flag sits on the contract, so I'll leave it alone. The emitter probably already passes `cur` to crossing callees within the realm. I need to check that it emits `g(cur, ...)` rather than `g(cross, ...)` for internal calls.

Tests should cover: a direct caller of a crossing function becomes crossing; a two-step chain becomes crossing through transitivity; `this.g()` is treated like `g()`; a call nested in an if or for body is found; a function calling only non-crossing functions stays non-crossing; and mutual recursion ends with both functions crossing.